When the high-score file cannot be saved (for example, it is not writable), the player gets no word that records will be lost. Starting a game should still work with the factory table, but the player should be told once per session, not on every new game.

Today mnuNuevo_Click opens an ArchivoPuntuaciones on the game directory, reads the records into module1_.registro and closes it. If the file can only be opened read-only, the game goes on with the factory table in memory and says nothing. I want to keep that fallback, because blocking play over a score file would be worse. So the header gets a message constant, kMensajeSinTabla, and a member flag, avisadoSinTabla_, so the warning goes through ventana_.mensaje only the first time. The check probably relies on ArchivoPuntuaciones exposing how it ended up opening the file (Apertura::SoloLectura), and that still needs a look.

I keep the flag on the form rather than in the file object. The file object is rebuilt on every new game, so it cannot remember that the player was already told. A test should make the score path a directory and play three games. Each game should start from the factory time "00:02:15" and reach kMensajeFin, and the warning should appear exactly once.